The LCD test reports its outcome as a bare int: 0 for success, or one of the editor's message numbers (10000 no port chosen, 10001 port cannot be opened, 10002 device command failed). The reason the port failed comes back as a ready-made display string. This ties the device layer to the editor's message table and its text, so other front ends and tests cannot easily tell outcomes apart or render the cause themselves. The LCD test should instead report a typed outcome and a structured port diagnosis, leaving the wording to whoever shows it.

Right now RunLcdTest returns 0 on success or an editor message id: editor_msg::kNoPortSelected, kPortOpenFailed or kDeviceError. It fills a std::string with ExplainOpenFailure or ExplainSilentLink text. The helper SendCharactersToLcd walks LcdStart, the CGRAM address command, the 64 CGRAM rows, the display-address and display-on commands and the eight user characters. It returns the first non-zero int from those calls. That int is never passed on: any non-zero value collapses into kDeviceError. The only thing the caller needs from the helper is whether every command was acknowledged.

The device commands now return a LinkResult enum (kOk, kNoAnswer, kRefused, kPortFailed), as the updated SendCommandByte and LcdCommand tests expect. The `if (int r = ...)` idiom stops compiling cleanly against that, so I have to touch the helper anyway. I could have the helper return the LinkResult, but nothing downstream distinguishes refusal from silence for the LCD test, and the diagnosis comes from DiagnoseSilentLink regardless. So I'm making it a bool and comparing each step against a local kOk constant. RunLcdTest gets its own enum, LcdTestResult (kOk, kNoPortSelected, kPortOpenFailed, kDeviceError), declared in the header. The message_table include then goes away. The cause parameter becomes a PortDiagnosis* and is reset to a default value rather than an empty string. The loader session code is moving the same way, to SessionFailure plus PortDiagnosis, so the two paths stay consistent.

The edge cases keep their behaviour. An empty port name returns before any InterruptScope or open. errno is still captured straight after a failed Open, before anything can overwrite it. The link is closed before the outcome is decided. A Ctrl-C caught between exchanges still gives kDeviceError and leaves the diagnosis at its default instead of blaming a silent link. The InterruptScope still outlives the link. The null-cause path still writes into a local dummy.

Callers that turn the old int into a message, probably in the editor, now need to map LcdTestResult and PortDiagnosis to text themselves. That mapping needs a look. The tests should pin down four things:
- kOk on a fully acknowledged run, with the same byte sequence and open/close events as before;
- kNoPortSelected for an empty name, with no open;
- kPortOpenFailed with an open-failure diagnosis;
- kDeviceError with a silent-link diagnosis when a command goes unanswered, but an empty diagnosis when an interrupt stopped it.